The environment template is about to change how it receives a user's script. It will no longer take pasted-in Python fragments for contacts, initialisation, reset and step. Instead it needs a few facts: the prefix for the attribute names generated on the user's environment object, the user's environment class, the list of reward component names, and whether collisions are counted. The code that fills the script placeholders must supply exactly these, both for a merged script and for a scene with no script. A scene with no script should still get a do-nothing user environment with a single reward component named "default".

Today `defaultScriptReplacements` fills nine placeholders. Five of them are code fragments: `'<CONTACT>'`, `'<ATTACH_CONTACT>'`, `'<RESET>'` and `'<STEP>'` are blank, and `'<INIT_UE>'` assigns float32 empty `gym.spaces.Box` spaces to `self.ue.user_obs_space` and `self.ue.user_act_space`. The user-space placeholders point at those fixed attribute names. That design has the caller generate Python source and splice it into the template. A merged script needs to pass reward component names and a contact flag, and only plain values are needed for that. The record layout also wants reward names taken from the exported scene's metadata rather than a hard-coded "default".

So the placeholder set becomes `'<GEN>'`, `'<COUNT_CONTACTS>'`, `'<REWARD_NAMES>'`, `'<USER_ENVNAME>'`, `'<USER_OBS_SPACE>'`, `'<USER_ACT_SPACE>'` and `'<USER_SCRIPT>'`. I build all of them in one function that takes a small struct describing the merge. The default case then just calls it with prefix `q_`, `UserEnv`, reward names holding only "default", no contact counting, and the empty class. This keeps the default and the scripted path from drifting apart. The obs and act space placeholders become the prefix joined to `obs_space` and `act_space`. The template probably creates those spaces itself now, so `kUserSpace` can go; I still need to confirm the template does define them. Filling the template with values is simpler than keeping code generation alive for one flag and a list.

Reward names come from the user's script and must appear in the template as a Python list of string literals. I need a quoting helper that wraps a name in single quotes and puts a backslash before each backslash and single quote. It writes each control character below 0x20, and DEL, as a two-digit hex `\x` escape, so that a stray newline cannot break the literal. Characters above DEL pass through unchanged. The script replacement has to come last in the list: applying it earlier could let text inside the user's script that looks like a placeholder be replaced. `'<GEN>'` comes first, and the values substituted for the space names only contain the prefix and a fixed suffix, never another placeholder.

In the tests, the placeholder list of the script merge moves to the new names. The default-replacements test can compare directly against that list and still check that the last entry is the bare `UserEnv` class. I'd add cases for the quoting helper covering quotes, backslashes, newline and DEL. I'd also check that the default reward list renders as a one-element list holding 'default'. The declarations and comments in the header change with this, and the record layout gains an overload built from scene metadata.